Components that a control creates for itself, such as its scroll bars or an in-place editor, are written out as ordinary children when a form is saved. On load the owner builds them again, so the description ends up with duplicates. The writer should leave these owner-made parts out of saved descriptions.

Right now TComponent has no way to say that an owner makes a component for itself. TWriter::WriteObject passes every child that GetChildren yields straight to WriteObject. A scroll bar or in-place editor that its owner creates in its constructor therefore gets serialized, and when the description is read back the reader creates a second copy next to the one the owner already made. The owner is the only code that knows a child is one of its own parts, so I'm putting a plain boolean on TComponent with IsSubComponent and SetSubComponent. It defaults to false, which keeps every existing component written as it is today, and the owner sets it when it creates the part. Matching by class or name in the writer would be fragile and wouldn't know about each owner's internals.

The writer's GetChildren callback then skips any child that has the flag set. That also drops the whole subtree under that child, which is what I want, because the owner rebuilds it. Alongside this the writer gains interceptor handling for stored properties, but that is separate work. A test should build a component that owns a flagged part and a normal child, then check that only the normal child appears in the description. It should also check that an unflagged component is still written.